When a game run is pointed at a data directory that has no game archives, it should stop with a clear error by default rather than quietly carrying on, so a broken install gets noticed. Tests and tools that deliberately use an empty directory still need a way to opt in.

The menu-path test builds a headless run with a fixed seed, stage, frame count, input script and trace file. It passes the test's temporary directory as --data, and that directory probably holds only the files the test writes itself, such as the input script and the trace, and no archives. That works today because a missing archive set is probably tolerated without complaint. Once startup refuses a data directory with no archives unless the caller opts in, this test would fail before it reaches the menu flow it is meant to check.

I would rather have the test state its intent with the opt-in flag than copy dummy archives into the temporary directory. Fake archives would tie the test to the archive format for no gain. Other tests and tools that run headless on empty data directories probably need the same flag, and those call sites still need a look. A separate test should pin down the new default: a run with no archives and no opt-in exits with an error, and the same run with the flag goes ahead as before.